The resampling stage runs every ratio through the general-purpose resampling library and builds a fresh filter for each channel, which is wasteful. Plain decimation ratios could use a cheaper dedicated path, and multichannel setups pay the filter-design cost once per channel. Please use a faster decimating path for the ratios it supports, design the filter only once and share it across channels, and let callers force the library-only path so both can still be compared. Output must stay correct even when a block yields more frames than the library path's fixed output capacity allows.

Today `ResampleStage::Open` loops over the channels and calls `resample_open(1, ratio, ratio)` for each one. So every channel designs the same filter from scratch. `ConvertBlock` de-interleaves each channel into `channelIn_` and calls `resample_process` straight into `channelOut_`, capped at `outCapacity_`. It then interleaves into `interleavedOut_`, which is sized once in `Open` as `outCapacity_ * channels`. The library is the only engine, even for ratios that a decimator handles more cheaply.

I'll give `Open` a flag that keeps the library-only behaviour when asked for. When the flag is off and `DecimatingResampler::Handles(ratio)` accepts the ratio, I build decimators instead. In both modes the filter is designed once, for channel 0. Every other channel starts as a copy of that first, still-untouched instance: `decimators_.push_back(decimators_.front())` on the decimator side and `resample_dup` on the library side. Copying at open time, before any samples flow, is what makes this correct, because the copy carries no history from another channel. The null check after each library handle stays, so a failed dup still makes `Open` return false. Which path is active is decided by whether `decimators_` is empty, so no extra state is needed.

I'll move the per-channel call into a `ConvertChannel` helper so `ConvertBlock` keeps its shape. The decimator writes into a vector rather than a fixed buffer. So I clear `channelOut_` and let `Process` append, and the produced count becomes the vector's size. That count is not bounded by `outCapacity_`, so `interleavedOut_` has to grow on demand before the interleave loop, or the writes would run past the end. Clearing `channelOut_` also shrinks its size, but only in decimator mode, and the library path never runs in that mode, so its use of `channelOut_.data()` with `outCapacity_` is unaffected. The existing logic that takes `used` and `produced` from channel 0 and handles `ended_` stays as it is. I probably need to check that the decimator's `used` and end-of-stream behaviour with `last` agree with what `ConvertBlock` expects from the library.

Callers of `Open` need a look so each passes the new argument deliberately. Tests should pin down several things. Both paths should produce comparable output for a ratio the decimator handles. Every channel should get identical output when fed identical input, which shows the copied instances start clean. A large final block that flushes should not overrun the interleave buffer. Forcing library-only should never touch the decimator.